When a server of shared record tables is configured, the table-of-records screen shows only the player's own table, with no way to look at the shared one. The player should be able to switch between the two tables by keyboard, gamepad or mouse.

Today TControls holds one request from the records screen, the row whose replay the player wants to watch. It lives in watchRequest_, is set during polling and is cleared by TakeWatchRequest. A switch between the own and the shared table is another one-shot request of the same kind. I'll model it the same way: a bool switchRequest_ and TakeTableSwitchRequest, which returns it and clears it. The form then acts on it once per tick, only while on gsRecords and not during a replay. Setting a game flag directly from the poll code would mix input with table fetching, so I keep the request in the controls.

Keyboard S should only count when SharedServerSet is on. A mouse click should first go to a row that has a replay, then to the switch line, and only otherwise return to the menu. The pad's Y needs the same treatment in the pad polling code, which I still have to check. A test should confirm that the request is true once after S and false on the next take, and that nothing is set when no server is configured.